A connection to the lobby can sit unsigned-in forever. One address can take every client slot. Wrong passwords can be retried at full speed. Every password check also stalls chat for all other players. Game list updates also go out at a fixed pace however many players there are.

I want the server to hold up under such load. Idle connections that never sign in should be closed after a configurable time, with a distinct error. The number of connections per address should be capped, with its own refusal code. Failed sign-ins should slow down. Password work should no longer block the other players. Accounts stored with older hashing settings should be upgraded when they next sign in.

Today the server's connection state is fairly simple: accept() takes pending sockets and turns them away only when m_clients reaches m_maxClients. handleLine() processes each line as it arrives, and dropClient() cleans up. Password checks probably run inline through the store, with a work factor set by setIterations. If so, every REGISTUSER or LOGIN holds the event loop for the length of one hash. A handful of clients signing in at once would freeze chat for everyone. Nothing limits how long a socket may stay unsigned-in or how many sockets one address may hold. Game lists go out at most every kListIntervalMs.

For the hashing, I plan to move the work to a QThreadPool owned by the server. It gets at least one thread and otherwise QThread::idealThreadCount(). Each job is a HashJob with a QPointer<ClientConnection> and a done callback, stored in m_hashJobs under an increasing id. finishHash() then runs on the main thread, and if the client has been dropped in the meantime, it skips the callback. The tricky part is ordering. A client that sends LOGIN followed by chat lines must not see the chat handled before the sign-in result, so runHash() has to hold back that client's later lines until done has answered. The result is a HashResult carrying the check outcome and a fresh passwordhash::Stored value, so a successful sign-in can write back a hash made with the current parameters. completeSignIn() collects what a successful sign-in has to do. The pool threads lower their own priority so the event loop wins. In the destructor, the pool must waitForDone() before clients are torn down.

For admission, I want a refuse() helper so that the full-server case and the new per-address case answer the same way. Per-address counts live in a QHash keyed by addressKey(), a normalised string form of the peer address. The count has to go down on every path that ends a connection. setMaxPerAddress(0) means no limit. setSignInTimeout() defaults to kDefaultSignInTimeoutMs, and 0 disables it. The new error numbers SignInTimeout and TooManyFromAddress join lobbyerr. A SignInThrottle, keyed by address, spaces out attempts after failures. setFailureDelays() lets tests use tiny delays. The list pacing also scales: kListMsPerPlayer per player of the largest game, alongside the existing interval.

Other parts have to follow. The store switches from iterations to hash parameters. Relayed chat text drops control characters. IP arguments get stricter checks. Log lines go through a server log category. The test fixture now sets small hash parameters and short failure delays.

The tests should pin down several things. Lines sent right after LOGIN come back after its answer and in order. One client flooding sign-ins does not delay another client's chat. Repeated failures take longer each time. An idle connection gets the timeout error and is closed. A second connection past the per-address cap is refused. An account stored with old parameters still signs in and is re-hashed. pendingHashes() lets a test wait until the pool is idle.